The quick size test does its own drive claiming: it locks and dismounts the volumes, claims the drive for writing, and releases it through a guard of its own. It also keeps its own disk-number checks and refusal texts. This duplicates what other destructive operations need. The test should instead use the shared claim and drive checks, so every writer claims and releases a drive the same way.

Right now PrepareDrive does several jobs. It locks all volumes with kLock, sizes and fills the sector buffer, dismounts the volumes and calls ClaimDriveForWriting. It returns false if the claim is refused. Only after that does it wipe sector 0, close hDrive, sleep and reopen with NoOtherWriter. QuickSizeTest wraps the call in a local DriveRelease guard that unlocks and closes on early exits. CheckDisk, kHighestDiskNumber and the refusal texts live in quicktest too. I am moving the claiming into diskio::ClaimedDrive and the checks into drives::CheckDisk. PrepareDrive then returns void and assumes it runs on a drive that is already claimed. That means it no longer needs the DriveClaim include or kLock.

The caller has to keep the same behaviour as before. It calls Claim() first and calls PrepareDrive only if the claim succeeds. The IdentityLost check has to stay ahead of the !claimed return. When the claim is refused, the ClaimedDrive probably releases whatever it took. Tests should pin down three cases. A refused claim writes nothing and ends NotStarted. Identity loss during preparation ends AbortedDriveLost with the volumes unlocked. The sector 0 wipe still happens only after a successful claim.